Listing documents and sale lines from the storage cache is slow and uses a lot of memory on large volumes. As the result vectors grow, every row's text fields (file names, record texts, item names) appear to be copied again rather than handed over. I want these lists to load faster and with less churn, with exactly the same rows and field values as today.

Today NKEStorageDocDesc and NKEStorageItemDesc declare no special members, so they get the implicit copy and move. Their text members are wxString, which has no move of its own, so the implicit "move" still copies each string. A std::vector of these rows therefore copies every text each time it reallocates. I plan to give both classes an explicit noexcept move assignment that copies the plain fields and swaps the wxString members. The move constructor will delegate to it, after the default member initializers have run. It has to be noexcept, or the vector would fall back to copying during growth. Declaring a move suppresses the implicit copy, so I also default the copy constructor and copy assignment; other code probably still copies these rows. The header needs <utility> for std::move.

The risk is the hand-written member list in the .cpp. A field left out would silently keep its default, or the destination's old value, after a move. A test should fill every field of each class with distinct values, move it, and check them all. It should also push enough rows into a vector to force several reallocations and compare the results. Self-move only swaps a string with itself, so it is harmless. The moved-from object ends up holding the destination's old strings, which are empty for a freshly built row. The query code can then hand its strings over by swap and collect rows in blocks before moving them once.